Nothing on screen says what unit a number is in. Nutrient columns in the composition grid show only the nutrient's name, and every one reads with the same two decimals, whether it is a percentage, Mcal or parts per million. The quantity columns do not say they are kilograms. Users have to know the units from memory, and small ppm values get padded or rounded in ways that mislead. Each nutrient should read in its own unit, named in its header and shown with the decimals that unit calls for. Quantity headers should say kg. A nutrient with no unit should show its bare name.

Today the composition grid test builds its workspace from pairs of id and name. It pushes each nutrient with the name and four empty fields, and it expects the headers "Mat.Seca", "Mat.Húmeda" and the plain nutrient names, with "40" for the matrix column that has no nutrient row. Every nutrient column uses the same "#####0.00" format, so units play no part. The nutrients now carry their catalogue unit, so the fixture has to give each one a unit. I switch the loop to tuples of id, name and unit, which needs <tuple>, and pass the unit as the new last field of the nutrient.

I place the unit in the header, in parentheses after the name, and do not give it a column of its own. Here nutrients are the columns, so there is no row a unit column could sit beside. The nutrient grid is different and can take a "Unidad" column. I choose the fixture units to cover the edge cases. Protein gets "%" and should read "Proteína (%)". Calcio gets an empty unit and must stay plain "Calcio", with no empty parentheses. Phosphorus gets "ppm" and should read "Fósforo disp. (ppm)". Nutrient 40 has no workspace row, so it keeps its numeric caption and gets no unit. The two quantity headers gain " kg".

The test should also check decimals per unit, not just headers. Cell (1, 9) is the ppm column for the second ingredient, and it should read "0.1", one decimal rather than the old fixed two. The existing checks stay as they are. These are "2.30" in the percent column, the empty cell where an ingredient has no composition entry, and the grey spacer column. Together they confirm that percent still reads with two decimals and that missing entries stay blank.